The test support header still declares an .ics mapping helper and a loss-recording counter, which it gets from "interop/ical_losses.h". No test should need these anymore. Drop them and the include that carries them, so the header only exposes the helpers the tests still call.

Today the header declares `MapIcs` and the `RecordedLosses` class, a `LossCounter` subclass that counts each `NotKept` description in a map. `MapIcs` is defined in the support source file. It gathers every entry at a path, taking either a single file or all of a folder's entries sorted shorter names first, without filtering for .ics. It runs each file through `ImportIcs` with the current `LocalZone`, and saves every appointment or task through `Save`. Nothing else appears to depend on these. The include of "interop/ical_losses.h" exists only for `LossCounter`, so it goes too.

Before deleting, I need to grep the remaining tests for `MapIcs`, `RecordedLosses` and `LossCounter`, and for anything that picked up ical_losses transitively through this header. Any survivors must include it directly or be removed together with the helpers. The definition in the support source has to go at the same time, or it will no longer compile without the include. The sort and filesystem includes it used may become unused, which is worth checking. No new test is needed; the suite just has to build and pass.